Division tracks on the chart do not grow as the battle runs, so players cannot see where a division has steamed. Each non-neutral division's track should run from its starting point up to its flagship. It should gain a point only every other minute, so that long battles keep their tracks light.

Today AllShipsDamageControl walks the divisions once a minute, skips neutrals, and only checks which ships are away from home. Nothing feeds the flagship's position into division.Track, so the track never extends. That per-minute loop already skips neutrals, so I hook a small helper into it. The helper does nothing if the division has no Track, no flagship, or a flagship without a Marker.

I could add a point every minute, but over a long battle that piles up points for nothing. The helper instead adds a point on odd minutes, and also whenever chain 0 holds fewer than two points. On even minutes it moves the newest point up to the flagship with SetPoint, so the track always ends at the flagship. The count < 2 guard keeps SetPoint from overwriting the starting point. The helper changes only the division it is given, not the world's own members, so it can be const, and the header needs its declaration.

A test should run ten headless minutes and check several things for every non-neutral division. The first point should be the starting flagship position and the last should equal the flagship's current position. The point count should lie between 1 + minutes/2 and 2 + minutes/2.